Every window test builds its own services by hand. One copies the fixture's setup, one has its own do-nothing URL opener, one has its own counting URL opener. Each leaves different pieces unset. Tests should start from one shared, fully filled set of services (index, recording opener, fixed clock, counted yield, counted end, the machine's drives and folders) and change only what they need, so their setups cannot drift apart.

Today `UiFixture`'s constructor fills a `Services` from its own members: the store of its `TempIndex`, its `RecordingUrlOpener`, a clock fixed at 2024-03-01 12:00, a yield that bumps `yields`, the `EndRecorder`'s program, and the system drive probe and folder reader. Then it builds the `Windows`. That setup only exists inside `UiFixture`, so tests that need their own index or their own `Windows` lifetime rebuild it partly. I want to pull the whole setup into a standalone, non-copyable holder that takes an `IndexStore&` and owns the opener, end recorder, drives, folders and `Services`. `UiFixture` then holds one, and the open, search and start tests use one too. This is better than handing out a `Services` copy, because the lambdas capture `this` and the raw pointers point into the holder, so it must stay where it is.

Member order now matters. The `TempIndex` has to be declared before the holder so that its store exists. `windows_` must still be reset first. `UiFixture`'s public `urls`, `end` and `yields` become references into the holder so existing tests keep compiling. `yields` becomes read-only. Tests that checked a count of opened URLs change to checking that the recorder's `opened` list is empty. The start test's `end` member is renamed `programEnd`, probably to avoid confusion with the holder's `end`. The tests should confirm that the holder's defaults still give the same clock and yield counting, and that overrides such as the start test's own drive probe and clock still take effect.